When a script plots from a FIFO that no program ever writes into, the load waits for a writer with no end. The script's next line waits for that load, so nothing in the script can stop it. Only closing the tab or typing a new plot command gets things moving again, which is no good for unattended scripts. A script's FIFO load should give up after a bounded wait for the first byte, tell the user it did so, and let the script go on. A FIFO that has started sending rows should still be read until its writer leaves, and plot commands typed in the window should keep waiting until the tab is closed.

Right now `ParsingThread::loadFile` gives the `LineReader` a stop flag and a wait notice. When a FIFO has read no bytes, the notice posts a console line once, saying the load waits for a writer and that closing the tab or a new plot command stops it. Nothing else ends the wait. For a script that is a deadlock in practice, because the script's following line waits for this load and so can never issue the stop. The fix belongs in the reader, because only it knows whether a first byte has arrived and how long it has blocked. I plan to give `LineReader` a first-byte bound, counted from opening. When the bound passes, the read ends as at end of file and the reader records that this happened. A zero bound keeps today's wait-until-stop. Once any byte has come, the bound no longer applies, so a slow writer that has started is never cut off.

The thread gets a writer-wait setting, zero by default, and passes it to the reader before open. Probably the tab controller sets a nonzero value only for script loads. I still need to check where it does that. The notice needs two wordings. With a bound, it should say the load waits at most N seconds and then the script goes on, where N is the bound in milliseconds divided by 1000. Without one, it keeps the old text. After reading, if the bound ran out, I post a warning that no program wrote within those seconds and the script goes on. That warning must not count as a read error, so the reader's error string stays empty.

Tests should cover several cases. The reader should end after at least the bound both when there is no writer and when a writer holds the FIFO open but writes nothing. After one row it should keep waiting past the bound until stopped, with the bound not marked as ended. At the window level, a script's silent FIFO should move on and close its tab.